When profiling is on, the time reported in a count statement's plan includes the cost of choosing the count method again after the statement has run. The reported time should cover only the statement's execution, so that profiles of count statements are not inflated by bookkeeping.

In the profile branch of handle, after row->run finishes, the code first calls statement_count_method(ctx) for "count" statements and only then reads elapsed_ns(start). The existing comment even says the method is chosen "before the clock is read". So the plan document's duration includes a second pass over the statement's shape and the schema, which is not part of execution. This skews count timings compared with other kinds, which use CountMethod::Enumerate and pay nothing extra. I'll read the clock straight after run returns and recompute the method afterwards, then update the comment to match.

Recomputing the method is still correct after the clock read. It depends on ctx, which run has already used, and out.kind is still the row's kind at that point, because it is only overwritten with "plan" afterwards. A test probably can't assert exact timings. It should check that a profiled count plan still reports the same method as the executor used, and that non-count kinds still report Enumerate.